The Operate test PowerOnAndBrakeReleaseReachRunningThroughEveryMode is flaky. It expects the robotModeChanged reports, with consecutive repeats collapsed, to be exactly 4, 5, 6, 8. Mode reports come from both frames and mode messages (30045), which travel over separate connections, so an earlier mode can show up again after a later one. The test should pass under that ordering and still catch real regressions.

Right now the test walks recorder.named("robotModeChanged"), drops consecutive duplicates, and requires the result to equal {4, 5, 6, 8}. Each mode is reported twice, once by a state frame and once by a 30045 mode message, and the two arrive on different connections. A frame built just before a mode change can land after the message that announces the change. Then the collapsed sequence looks like 4, 5, 4, 5, 6, 8, and the exact comparison fails even though the client behaved correctly. Collapsing only adjacent repeats can't fix this, because the stale report isn't adjacent to its twin.

I'll keep every report and check three things. First, each reported mode is one of the expected four, so a wrong mode still fails. Second, the expected modes appear in order as a subsequence, so no step is skipped. Third, the last report is 8, so the robot ends in Running. I'm not sorting the reports or accepting any order, because that would hide a mode that truly went backwards at the end. Both failure messages print the whole reported sequence with PrintToString so a failure can be diagnosed. The ASSERT_FALSE on emptiness guards the back() call. This needs std::all_of and std::find, so the file probably needs <algorithm> included if it isn't already.